When the configured service address is refused as malformed, the error message quotes it with its trailing slashes stripped. A user who wrote "http://" sees "http:" and cannot match that to the setting they made. The message should quote the address exactly as it was written.

Today VXServiceBase reads the address from the environment or the home file. It pops every trailing '/' off base before it checks the value with VXIsServiceAddress. When the check fails, the text it logs and the key it puts in g_toldMalformed both come from the stripped base. So "https:///" is reported as "https:", and "http://path.example/base/?" happens to keep its slash only because the '?' sits after it. For an accepted address the stripping is right, because callers expect no trailing '/'. For a refused one it misleads. I keep a copy of the value as read, called written, before the loop runs. I use it for both the message and the once-only key, so a warning is given once per address as the user spelled it.

The empty check and the accepted path still use the stripped base. An address made of slashes only still counts as no address and gets no warning. The test should now expect the refusal line to quote c.address and not the stripped base. It should cover cases whose stripping changes the text, such as "http://" and "https:///", and query or fragment forms like "http://127.0.0.1:18080/?x=1", which the address check now refuses.